The service's Sciex library probe holds its own rules: the minimum usable sorvex.dll version, the build number after "b" above which the library carries its own options object, and the walk over the Analyst registry keys. The client's probes need to reach the same answers, and two copies of these rules will drift apart. I want one shared definition of these checks that both sides use. The service probe must keep its log messages and return the same flags (SciexOwnOptions, AnalystKeyFound).

Today modGlobal_ProbeSciexLibrary compares common::leadingNumber of SciexLibraryVersion against a local 1.6 constant. It then splits the version on 'b'. When there are exactly two parts and the trimmed second part's leading number is above 24, it sets SciexOwnOptions. Otherwise it fills AnalystKeyFound from a local analystKeyExists, which tries each path in kAnalystKeys under HKEY_LOCAL_MACHINE with KEY_READ and stops at the first that opens. None of this is specific to the service. A Quellmark probe elsewhere has the same problem with its default program path and association lookup, so I am moving all of these into one shared common component-checks unit.

The probe itself becomes three calls: isSciexVersionUsable, sciexHasOwnOptions and analystInstalled. Its logging and the try/catch stay where they are, because only the service writes to its event log. The build threshold and the split rule move over unchanged. The minimum version check is handed to the shared version comparison against "1.6" rather than a double compare. I need to confirm how that treats versions such as "1.10" or a trailing "b" build, since it may differ from leadingNumber. The log text still says "1.6 or later" on its own, so it has to be kept in step with the shared check by hand.

Some follow-up is needed. The header's kAnalystKeys and kQuellmarkDefaultProgram become references to the shared values, so existing callers keep working. The Probes includes drop ServerReplies and RegistryApi. I should check that platform::Error is still reachable for the catch clause. Tests should pin down the following:
- the version check on "1.5", "1.6" and "1.6b10"
- own-options detection at builds 24 and 25
- strings with no "b" or with more than one "b"
- the analyst key search order